Several record-edit dialogs (goods, customers, employees, warehouses) each carry their own copy of the same logic. One copy sets up the auto-code switch when adding a record. The other loads a record for editing, reports a load failure, focuses a field and shows the dialog. Any fix or tweak has to be made in every dialog, so the copies can drift apart. The wanted outcome is one shared behaviour with no visible change for users.

In TfrmEditSp::AddRecord the code reads dm().Set.AutoSpCode and checks btnAutoCode to match. It disables edtCode when auto-coding is on and asks GoodsService for nextCode. An empty code turns auto-coding off and re-enables the field. A real code fills edtCode and moves focus to edtName. EditRecord wraps LoadRecord in a try block, shows the ErrorText on an exception and returns without showing the dialog. Otherwise it focuses edtName and calls ShowModal. The customer and employee dialogs repeat this almost word for word, and the warehouse dialog repeats the load part. Only the setting flag, the service and the focus target differ. The warehouse dialog sets no focus, so for it I pass edtCode.

I'm moving both patterns into shared helpers, probably on the common base that already provides beginAdd and messages(). The auto-code helper takes the button, the flag, a callable that returns the next code, and the widget to focus. Passing a lambda means nextCode runs only when auto-coding is on, as it does now. The load helper has to keep the early return on failure, so a dialog that fails to load never opens. The remaining step is to give the warehouse dialog focus on edtCode after loading, where it had none before. Tests should cover three cases: an empty nextCode leaves edtCode enabled and the button unchecked, a successful nextCode fills the field and focuses the name field, and a LoadRecord exception never calls ShowModal.